When a state save fails (for example, the disk is briefly full or the rename is refused), the change stays only in memory. It is never written later and is lost when the service stops. Changes that failed to save should be written out at a later point, at least once when serving ends.

Today every mutator such as SetGroup updates records_ or groups_ under mu_ and calls saveLocked. That writes a temp file synced to stable storage and then replaces path_ with it. If either step fails, the error goes back to the caller and the in-memory state no longer matches the file. Nothing remembers the mismatch. Unless another mutation happens to trigger a save that succeeds, the change is gone at shutdown. So I track an unsaved_ flag and add a public Save that rewrites the file only when the flag is set, which lets the serve loop call it unconditionally on stop. saveLocked sets the flag at entry and clears it only after replaceFile succeeds. Every early return, whether from serialization, the sync write or the rename, therefore leaves it set. That is simpler than setting it in each mutator.

Save takes mu_ the same way the mutators do. When unsaved_ is false it returns an empty error without touching the disk. The serve loop's shutdown path still needs wiring to call it, which I'll check. Tests should pin down three cases. First, Save on a clean store writes nothing. Second, after a forced failure in saveLocked, Save retries and the file matches memory. Third, a successful save clears the flag so that the next Save is a no-op.